When a bitmap sequence has an ATLAS chunk that cannot be read, for example because it is truncated or uses an unsupported encoding, the loader reports "unimplemented chunk: 'ATLAS'". That points people at the wrong problem. The chunk is known. The message should say the atlas is damaged and the load should fail cleanly.

In OVI_LoadBitmapSequence, the ATLAS branch runs only when the chunk name matches and ReadAtlasChunk also succeeds. If the read fails, control falls through to the generic path. That path pops up "unimplemented chunk" with the chunk name, closes the file and presumably returns failure. So a bad atlas is misreported as an unknown chunk. I want the branch to be entered on the name alone. It will call ReadAtlasChunk, close the file either way, log a debug warning naming the path as having a damaged atlas when the read fails, and return 1 or 0 based on the read. This keeps one close per path and leaves the unknown-chunk popup for names that really are unknown.

A test should write two damaged BMS files: one with a GIF encoding tag, and one whose PNG length runs past the end of the data. Both should return 0 and log the damaged-atlas line twice. Neither should log "unimplemented chunk". The GIF case should still surface its own "encoding: 'GIF'" detail, which ReadAtlasChunk probably emits. Frames should be freed after each attempt.